Different parts of the tool decide for themselves whether a model element is read-only or sits in a unit that did not load whole, and they do not always agree. Script refusals, the property pane, the model browser's rename, delete and cut, and paste should all reach the same verdict. They should also give the same cause, naming an incomplete unit ahead of a read-only mark. Then users see one consistent reason wherever a write is turned away.

Today this file decides refusals with its own helper, IsReadOnlyElement. That helper treats an element as read-only when its row carries ITEM_FIXED. It also does so when a walk up the FID chain reaches the library root or the predefined root from theShellHooks, or when the walk meets a cycle. ElementRefusal first asks theShellHooks.WithinIncompleteUnit and returns kRefusedIncomplete, and otherwise falls back to that helper for kRefusedReadOnly. The model browser is about to gate rename, delete and cut on a shared ReadOnlyReason. Paste is being reordered so the incomplete-unit check comes before the fixed-row check. If this file keeps its private walk, the rules can drift apart: one place might forgive the model root, or miss the library, while another does not.

So I mean to drop the local helper and switch on the shared ReadOnlyCauseOf from UML/Model/ReadOnlyReason.h. Incomplete maps to kRefusedIncomplete, ReadOnly maps to kRefusedReadOnly, and None yields nullptr. I use a full switch rather than a default so the compiler flags any cause added later. The shared function probably has to keep the ordering this file relied on, incomplete before read-only, and the cycle guard too; that still needs a look. If nothing else here uses unordered_set, the include may also go. Tests should pin down a fixed element, one under the library root and one under the predefined root, and an element that is both incomplete and fixed, where the incomplete refusal must win. A plain editable element should return no refusal.